Every long-running process reports its outcome in its own way. The category applier says `ran` and `busy`, the schedule calculator says `calculated`, and the usage-log import, export and table loader say `ok` with `problem` or `reason`. Callers and tests need one consistent outcome with the same done, busy and reason fields everywhere. A busy shared file also needs to be reported the same way by each process.

CategoryApplier::Result carries its own `ran` flag and a `busy` flag, and `run` sets `ran = true` up front. When EQCost can't be locked within the time-out, `run` returns `Result{.busy = true}`. The other processes spell the same idea differently: `ok`, `calculated`, `problem`, `reason`. I want each of these results to derive from the shared ProcessOutcome in core/ProcessOutcome.h. Then `done`, `busy` and `problem` mean the same thing in every process, and only the counters and a few details such as the import's `amount` and the loader's `line` stay per-process. I am choosing a base struct over renaming fields in place. Renaming would leave the meanings able to drift apart again.

Because Result gains a base class, `busy` is no longer its own member, so a designated initialiser cannot name it. So the busy return has to build a local Result and set `busy` on it. `applyToAll` must test `result.done` instead of `ran`. The header comment moves above the struct and notes busy there. Any other callers reading `ran` or `busy` still need a look. A test should pin down that a held EQCost yields `done` false, `busy` true, and nothing written.